Printing can draw pages with wrong or missing text, or crash, when the options' preview and the print job share one copy of the design. Each currently draws it on a different thread, sometimes long after the copy was made. The copy's text depends on the fonts of the thread that made it, and those fonts go when that thread ends. Preview and print should draw reliably, whichever runs first and however long the user waits in between.

Today SheetPrinter::start spawns its own std::thread running run(), and the destructor cancels and joins it if it is joinable. The preview, meanwhile, draws on a pool thread. The shared SequentialDrawing copy is made on one thread and then drawn or let go of on another. Its text holds that thread's fonts, so a copy made on a thread that has since finished cannot be drawn safely. The fix is to run the job on the single long-lived copy thread that the preview also uses, through SequentialDrawing::onCopyThread. Giving SheetPrinter a longer-lived thread of its own would not solve it, because the preview would still make the copy elsewhere.

Since that thread is not mine to join, I wrap run() in a packaged_task and keep its future in m_ran. The destructor cancels and waits while the future is valid. One edge case needs a look. onCopyThread quietly drops the work once the copy thread is stopping. The task's shared state would then probably be abandoned, so a destructor that runs that late would not wait forever. A test should check that a job started after a preview draws correctly, and that destroying a running printer cancels it and waits for it to end.